Pictures are found through the file-system abstraction but read straight from the host path it maps to. Any file system that has no real host file behind a Windows path, such as an in-memory or fake one, cannot show pictures. Picture loading, probing and animated GIFs should read their bytes through the file system, so pictures work wherever other files do.

Today LoadPicture asks fs.ToHost for a host path and hands it to a QImageReader, so reading bypasses IFileSystem entirely. Callers such as Form_Load, PicturePresentation and the Gif sizers do the same ToHost dance before calling Probe. Form1 also has its own ReadHead that opens the host path with an ifstream. I plan to move ReadHead onto the file system and have LoadPicture read the bytes with fs.ReadHead into a QByteArray. A QBuffer over that array feeds the reader, which still decides the format from content and skips auto-transform. I cap reads at 256 MiB so a huge file is not pulled in whole. A file larger than that is probably cut short and then fails to decode, giving a null pixmap, as a metafile does.

QBuffer needs the array to outlive it. That is fine here because both are locals used before return. For QMovie the reads are lazy, so the picture-pane class must own the byte array and the buffer beyond the movie, declared before it. QtPictureLoader now takes the file system in its constructor, so the test fixture and the script runner must build it with one, and Probe takes Windows paths. Tests should show that a picture held only in the fake file system loads and probes.